The ISO date reading tests are a value-parameterized gtest suite, and every row name goes through a helper that turns anything not alphanumeric into an underscore. The readable descriptions, such as "year zero is still four digits", reach the output mangled. A failure prints the input text, which says little for the empty string or a string with a leading blank. The same pattern appears in the UTF-8 tests, whose names were written pre-mangled. I want each failure to name its row in plain words. The tests should still check every row and keep the same expectations.

Right now the date tests declare a `ReadCase` struct and an `IsoDateReading` fixture derived from `testing::TestWithParam`. A single `TEST_P` runs `ReadIsoDate` and `ReadBasicIsoDate` on each row and compares the result with the expected `IsoDay` or `std::nullopt` through a local lambda. The rows come from an `INSTANTIATE_TEST_SUITE_P` list. The last argument to that macro builds a test name from `info.param.name` by swapping every non-alphanumeric byte for `_`, and that swap is the only reason the file includes `<cctype>`. The failure stream is `c.text`.

These names were written as prose for people, and gtest needs identifiers, which causes two kinds of friction. The mangled form is what people see in listings and filters, so "one-digit month" shows up as "one_digit_month". Two descriptions that differ only in punctuation would also map to the same identifier, and gtest rejects duplicate parameterized names. Streaming `c.text` doesn't help much either: for the "empty" row it prints nothing, and for " 2024-02-1" the leading blank is hard to see. The UTF-8 file shows the other way this goes wrong. There the names were typed as identifiers from the start ("three_bytes_chun", "lead_f5"), which loses the readable description completely.

I'll make it one plain `TEST(IsoDate, ...)` holding a local `Case` table and loop over it with `EXPECT_TRUE`, streaming `c.name`. Names then stay free text with no mangling or uniqueness rule. Because `EXPECT` doesn't stop the test, every row still runs and every bad row reports separately. I could keep the parameterized suite and only improve the name generator, but any generator still has to produce a valid identifier, so the descriptions can never be used as written. I could also stream both name and text, but the name already says what the row is about. The cost is that single rows can no longer be chosen with `--gtest_filter`. I accept that for a table this small.

The comparison lambda turns into a namespace-scope `Same` function inside the anonymous namespace. It keeps the same logic: presence has to match, and when both values exist, year, month and day all have to match. `<cctype>` can go because nothing else in the file needs `std::isalnum`. `<optional>` and `<string>` stay. The `DayExistsByTheGregorianMonthLengths` test after the table isn't part of this.

The rows themselves have to come across exactly as they are. That includes the two rows that record numbers naming no real day ("month 13" read by the extended form, "day 00" read by the basic form), the extended-only and basic-only rows, and the rejection rows, where both readers return nothing. The comment saying the caller is the one who reports "no such day" stays with those two rows, because it explains why a reader hands back something like {2024, 13, 1}. I'll also check that the aggregate initialization of the local struct with `std::optional<IsoDay>` members still compiles using brace rows without the type name.

The UTF-8 tests get the same conversion in the same step. Those names can then become readable again, for example "two bytes, U+00E9" and "a Latin-1 byte", while the byte strings and flags stay as they are. Other test files in the project that use `TestWithParam` with a name-mangling generator probably deserve a look too, so they follow one style. This change is only about how the tests are laid out. What they must keep pinning down is that each reader accepts only its own form, gives the digits back as written, and returns nothing for other text.